Inserting or moving an XML node currently walks the whole ancestor chain of the target parent on every call. When a script builds a very deep tree, for example by repeatedly appending a new node under the last one, each insert costs time proportional to the depth, so the total cost grows quadratically and can effectively hang. Insertion must still refuse to put a node beneath itself, but the cost of that check should stay bounded.

Today `Insert` calls `Within(parent, child)`, which follows `Parent()` from `parent` up to the root and returns true if it meets `child`. That is correct, but it always walks the full depth with no limit. The common case is appending a fresh node that has no children. Such a node cannot be an ancestor of anything, so the only way it could end up below itself is if `parent` is the node itself. For that case a single pointer comparison is enough, and it removes the quadratic cost of growing a deep chain one leaf at a time.

Only a node with children still needs the ancestry check, and that walk also has to be bounded. I add a cap on the number of ancestors visited. If the walk goes past the cap, I refuse the move rather than keep going. I considered caching depth on each node, but every node in a moved subtree would then need updating, which is the same kind of cost moved elsewhere. The trade-off is a behaviour change: moving a subtree under a parent whose ancestry is longer than the cap is silently refused, just as a cycle is. The counter goes up for the parent and for each ancestor, and the refusal triggers once it exceeds the cap. So a chain of exactly the cap length is still accepted.

Tests should cover these cases. Appending a childless node deep into a long chain succeeds. Inserting a node under itself is refused. Moving a subtree under one of its own descendants is refused. Near the cap, an ancestry of exactly the cap length is accepted and one more is refused. Whether the script-facing documentation should mention the new refusal still needs a look.